If writing a font image into a resource frame fails partway, or the process dies mid-write, the frame is left half old and half new, and nothing repairs it. An import should leave the frame wholly old or wholly new, repair an interrupted one on the next run, and tell the user.

Today WriteFontToRes loads and converts the whole image and builds the frame bytes before opening res_file, so that nothing throws while the file is open. PatchSecondFrame then finds the second frame, checks that it matches the image and lies inside the file, and puts the rows and the palette down with one WriteAt. The header promises that every outcome but WriteFailed leaves res_file unchanged. A failed or interrupted WriteAt has no such promise: the frame can end up torn. I will keep the old bytes in a rollback journal before writing and open res_file through OpenRolledBack, which first undoes an import that was cut short. I am not using SafeWriteFile's temp-and-rename approach, probably because rewriting the whole resource file for one frame costs far more than patching it in place. FrameImportResult gains a rollback field so the CLI can call ReportRollback. ReadFontFromRes needs the same rollback on open, so it also reports what it found.

Because the image is no longer decoded before res_file is opened, I can check the frame against the size the image declares in its headers before decoding its pixels. An image of the wrong size then costs no memory. If the headers cannot be read, the full load throws before res_file is opened. A throw from decoding the pixels or from converting them comes after the frame has been matched but before any write, so res_file stays unchanged, and the header comment has to say so. Tests should cover four things. First, a simulated interrupted write must be rolled back on the next run and reported. Second, an image of the wrong size must give FrameMismatch without being decoded. Third, a throw after the match must leave the bytes unchanged. Fourth, a write that fails partway must restore the old frame.